The stock dialog rejects on-hand ("Now") and total quantities above the per-movement range limit. Those values are sums of stock-ins, so they can legitimately exceed it; two stock-ins of 6,000 already do. The dialog should accept large totals and on-hand amounts and keep the range checks elsewhere.

Today the quantity checks in the stock dialog seem to apply one range to every field. The test data shows it: "10000.5" typed into Total is refused with kRange. That cap makes sense for a single movement. But Now and Total are accumulations of many stock-ins, and the device-out side needs to handle 12000 on hand. So the validation must drop the upper bound for Now and Total. I keep their lower bound, since "0" in Now is still expected to fail with kRange. High keeps the full range check, as Low does with "-1".

In the test, I move the "10000.5" over-limit case to High so the upper bound is still covered. I add rows where 12000 in Now and 20000 in Total produce no message. The rows for non-numbers stay as they are and must still give kNotANumber, including "12a" in Total. That way accepting large totals can't turn into accepting anything.